Opening a document is slower than it should be. Saving already works out each class's persistent bindings and each implementation's owning plugin and version only once, but opening repeats that work for every record: it looks up the owner again for each record and searches the object's bindings again for each one. Large documents hold many objects of the same few classes, so this adds up. Opening should do this work once per class and once per implementation, as saving does. Which records are restored and which are kept must not change.

Today `Collect` keeps two local maps. One holds the persistent bindings of each class, filled from the first boss of that class. The other holds the owner of each implementation as an `Owned` record with a known flag, the plugin and the version. `OpenDocument` has neither. For every record it calls `Owner(r.impl, ...)` directly and then `db::FindBinding(boss, r.impl, binding)`, which probably builds or scans the boss's bindings each time. So a document with thousands of objects of one class repeats the same lookups thousands of times when it opens, although saving it does not.

I could copy the two maps and their find-or-emplace code into `OpenDocument`. That would leave two copies of the same caching logic to drift apart. Instead I will move the caching into a small `Lookups` class in this file. It has `Bindings(cls, boss)`, which returns the cached vector for a class; `Binding(cls, boss, impl)`, which returns a pointer to the matching binding or null; and `Owner(impl, plugin, version)`, which has the same shape as the free function and remembers the answer, including the case where the owner is unknown. Inside the class I have to call the free function as `document::Owner`, because the member hides it. `Collect` then becomes a plain loop over `lookups.Bindings(cls, boss)`: it asks `lookups.Owner` for plugin and version and fills `r.major` and `r.minor` from the version. `OpenDocument` creates its own `Lookups` before the record loop and uses it in both places.

There are some details to check. `Binding` returns a pointer into a vector that is stored as a value in an `unordered_map`. Adding more classes can rehash that map, but it does not move its elements, so the pointer stays valid while the `Lookups` object exists. In `Collect` I iterate a reference from `Bindings` while `Owner` inserts into the separate owners map, so that loop is not disturbed. When the owner is unknown, `Owner` still writes the cached default plugin into `r.plugin` before the `continue`. That is harmless: the object's own record was already added, and the next known binding overwrites the field before `AddStreamed`. Keying bindings by class assumes that every boss of a class has the same persistent bindings. Saving already makes that assumption. On open I only look up after `db->GetClass(r.uid) == r.cls` holds, so the key always matches the boss I pass in.

The conditions on open stay the same. A record is kept if the owner is unknown, if the model lacks the class, if the major or minor version differs, if the UID cannot be created, if the boss does not instantiate, if the class differs, if no binding matches, or if `ReadImplementation` fails. Only the way the binding is found changes.

Outside this file, `db::FindBinding` may have no callers left after this, so that needs a look. `ReadImplementation` is also being changed to read the record's bytes in place instead of copying them into a memory stream. That fits here, because `r.bytes` stays alive across the call. It is another per-record cost on the same path.

A test should pin down three things. First, a document with many objects of one class saves and reopens with every implementation restored. Second, the records that are kept stay the same: an unknown implementation, a version mismatch and a class mismatch must each still end up kept and be written back on the next save. Third, a document that mixes classes sharing some implementations gives the same records on reopen as before.